The credential journal and the database manager that owns it name their members inconsistently. The store reference and the level stack carry an m_ prefix, while the manager's other member, database, has no prefix. Reading the manager and the journal side by side means switching between two naming styles for the same kind of thing. I want these members named plainly, like database, across the journal and the manager. Behaviour must not change at all: setting, restoring, nesting, releasing and undoing credential levels must work exactly as now.

CredentialJournal keeps a reference to the CredentialStore and a vector of per-level maps, innermost last. set() reads the old password, writes or removes the new one, and records the first old value per index in the innermost level. release() folds a level into the outer one without overwriting the outer level's older values. undo() writes the recorded values back and pops the level. DataBaseManager holds the store and the journal and calls into them from setPassword, updateDeviceInfo, transaction and commit. None of this logic changes. I am only renaming m_store to store and m_levels to levels in the journal, and m_store and m_journal to store and journal in the manager, so they read like the existing database member.

The one place that needs care is the initialisers. In the journal constructor the parameter is also called store, so store(store) initialises the member from the parameter. The constructor body is empty, so the shadowing cannot bite. In DataBaseManager, journal(store) must see the member store after it is initialised. The declarations already put store before journal, so that ordering holds, and I must keep it. Every other use is a plain rename: depth(), transactionDepth(), the restore calls in updateDeviceInfo, and the level arithmetic in transaction and commit. While I am in the manager, the two identical runs of text bindings in addDeviceInfo and updateDeviceInfo are worth folding into one helper so the column order lives in one place.

There is nothing new to test. The existing journal and manager tests should pass unchanged. The ones that matter most check three things: nested release keeps the outermost old value, undo restores removed and present entries alike, and a failed update restores the previous password.